When a puzzle level opens, nothing tells the game that the doors over the puzzle have finished opening. Because of that, the puzzle's first-time dialog or its start cannot wait for the doors to open. The application needs to know the moment the puzzle actually begins, so it can show the dialog or start play at the right time.

Today kelPuzzleGame can say whether its doors are open through doorsOpen(), but nothing watches for that change. The host never learns when the doors finish, so the flow that shows a first-time dialog (for example, spot the difference) has nothing to hook into. The game already holds host_ and doors_, and it updates every frame, so I'll give it a flag set by waitForDoors(). In update() I first call xuiContainer::update(dt). Then, if the flag is set and doorsOpen() is true, I clear the flag and call host_->onPuzzleBegan() once, guarding against a null host.

I'm putting this in the game rather than having the application poll doors each frame. That keeps the timing with the node that owns the doors, and it covers the case of no doors, since doorsOpen() treats "none to wait for" as open and so fires on the next update. kelGameHost needs a default onPuzzleBegan(), and the application overrides it. Subclasses that override update() must call the base first. A test should check that the callback fires exactly once, only after the doors open, and not at all without waitForDoors().